The shared colour, group and shape constants are still written in the old macro-style ALL_CAPS form: COLOR_BACKGROUND, COLOR_GAZE_CURSOR, GROUP_* and SHAPE_*. The rest of the Qt code uses kCamelCase constants, so these names stand out. The constants should be renamed to the project's constant naming style, and every use in the dialogs and buttons updated so that the build still compiles and nothing looks or behaves differently.

GazeDialog uses two of these constants in three places. In place() it sets up m_cursor with COLOR_BACKGROUND and COLOR_GAZE_CURSOR and fills m_clean. In redrawPicture() it refills m_clean before drawContent. In paintEvent() it uses the background colour as a fallback while m_picture is null. The same names appear in LumoraButton, LM_ShapeButton, HelpDlg and the command-button table, along with GROUP_* and SHAPE_* values. Those values travel as message parameters and are compared in switch cases. Since the names come from a shared header, once they are renamed every user has to change together or the build breaks. I could keep the old names as aliases for a while, but that leaves two spellings around with nothing to say which one is current. I would rather rename everything in one step.

The only change is the spelling. The values and types stay as they are, so ColorRefToQRgb, ColorRefToQColor and Qc still get the same ColorRef. Group IDs passed through PostLumoraMessage and compared in switch cases need to stay unique so that no two cases collide. There is no behaviour to test. A clean compile, with no leftover old names anywhere in the project, is the real check. A quick look that the dialog backgrounds and the gaze cursor colour are unchanged would confirm it.